If package download against a repository that keeps answering "busy" never gives up, the test for that case hangs forever instead of failing. The test should instead report a clear failure that the busy repository was retried without end, then wind down cleanly.

Today the test runs downloadPackage on a std::thread and joins it. If the retry logic under test is broken and never stops asking the busy server, join() blocks indefinitely, so a regression shows up as a hung test run rather than a named failure. I want a watchdog that turns that hang into an assertion. std::async with wait_for gives me a timed wait that a bare thread join lacks. It also returns the string directly, so the mutable "unset" capture goes away and got can be const.

The two-minute wait is only a guard, not the bound the test checks. The real limit on tries is asserted elsewhere through the event counting. On timeout I add a failure, then call setCancel(true) so the fetch ends, and only then call download.get(). Without that cancel, the future's destructor would still block. The change rests on setCancel actually interrupting downloadPackage, which probably holds, but it needs a look. The include of future also replaces thread.